Each sweep currently sums contact energies as doubles read straight from the contact table. Where every J in the table is a dyadic fraction of modest size, the sweep should be able to use an exact integer form of the table instead. That gives order-independent, reproducible energy sums. Tables that do not qualify must keep working as they do today.

Right now `Morva::step` calls `fill_padded_types` to rebuild `type_by_label` and then builds the `AttemptSetting` from the world and that pointer. The contact energies come only as doubles, through `ContactTable::row`. I want each sweep to also have the table as integers J·2^shift when `scaled_integers` says that is exact. The cap is 2^47 per entry, and any non-dyadic, huge, infinite or NaN entry falls back to false. That rule lives in the contact table. This struct only holds the scratch: `scaled_contact`, `contact_unscale` and `contact_is_scaled`. Both tables get filled in one place, `prepare_sweep_tables`, so step (and probably other sweep entry points) cannot refresh one table and leave the other stale.

`AttemptSetting::of` then takes the whole `Morva` rather than the pieces, so it can pick the scaled path when that path is available. Converting on every call costs little, and it keeps results right if the world's table is edited between calls. Tests should pin down a few things. A dyadic table must give the same trajectory as the double path for the same seed. A table with a 0.1 entry, an infinity or a NaN must report not scaled. And `contact_unscale` must equal 2^-shift.